On Windows, saving a book fails when its full path runs past MAX_PATH, for example a long book name in a deeply nested folder. A path that only just fits can also fail, because the temporary file's name grows with the book's. Such books should save like any other. The saved path shown to the reader should also use "\" throughout, not a mix of "/" and "\".

Right now the Windows writer widens the UTF-8 path and hands it straight to the file calls. Anything past MAX_PATH fails there. The temporary name is also built as directory + "." + base + a unique suffix, with base cut to 200 units. So a book whose own path just fits gets a temporary path that doesn't. I'll make the temporary name short and independent of the book's name. Every path the file calls see will go through one conversion step. It turns a path whose full form reaches MAX_PATH into the "\\?\" form, or "\\?\UNC\" for a share. It leaves shorter ones, and ones already starting with "\\?\" or "\\.\", as they are. Since the extended form is taken literally, the path must be made absolute first, with "\" throughout and no "." or "..". That is why I use GetFullPathNameW rather than just adding the prefix.

Wine has no such limit, so a write test alone can't tell whether the conversion happened. So I'll expose the conversion as internal::SystemPathForm for tests. The tests should check short, dotted, UNC and already-prefixed paths. They should also write a long path and confirm no temporary file is left behind. ShownPath handles the status tip, and it returns the path unchanged off Windows.